Announcements of changes to the club's data can reach windows that should never hear them. A change announced inside a savepoint that is later rolled back is still told when the outer transaction commits. After SQLite ends a transaction by itself following a failure, what was announced may be left pending. Separately, when one window fails while re-reading, for example because its feature list cannot be read, the failure escapes the announcement. The other windows and the later kinds of the same change are then never told, and the failure can surface more than once. Windows should hear only changes that really reached the file, and one window's failure should be shown once without stopping the rest.

Today ClubChanges keeps `m_pending`, a hash from the file's path to the kinds announced during the open transaction. Transaction calls `committed(path)` or `rolledBack(path)` only for the outermost transaction. Savepoints are invisible to it: kinds announced inside a savepoint that rolls back stay in the mask and are emitted at commit. When SQLite aborts the transaction itself, the connection just resets `savepointDepth`, so nothing ties the pending mask to that ending. I plan to move the bookkeeping to where the nesting already lives. The connection keeps a stack of levels, each holding the kinds announced in it. A released savepoint folds its kinds into its parent, and a rolled-back one drops them. The outermost commit hands the final mask to `committed(unsigned kinds)`. `closeNow` clears the levels, since nothing left there reached the file. The hash and `rolledBack` go away, and the header no longer needs QHash or QString.

Windows currently connect straight to the signals, so an exception from one slot unwinds through `emit` and skips everything after it. I want a `follow(receiver, kind, listener)` that wraps each listener. It shows a failure once, the way a failed command's is shown, then lets emission continue. Every window switches to it (frmSaalisilmoitus and frmVuokra at least; the others still need a look). A test should break the feature table inside a transaction and emit `featureDefinitionsChanged`. It should expect no throw and exactly one message, and check that the member card still takes typing afterwards.